An attachments strip that is created directly inside a table cell, by passing the cell (or a widget within it) as its parent, does not update its cursor when the cell's highlight changes. It only tracks the highlight if it is reparented into the cell afterwards. The cursor should follow the enclosing cell's emphasis however the strip ends up inside it, so hover feedback stays consistent.

Today `HorizontalBrowserView` finds its enclosing `GenericTableViewCell` only when it handles `QEvent::ParentChange` in `event()`. There it walks up `parentWidget()` and connects the cell's `emphasisChanged` to `resetCursorRects`. A strip given its parent in the constructor probably never reaches that code: the parent is set while the base `QWidget` is still being built, so our `event()` override does not see a parent change. The result is no connection, and a cursor that ignores the highlight.

I plan to move the ancestor walk into a private helper, `followEnclosingCell`, declared next to `detachItemViews` in the header. I will call it both at the end of the constructor and from the `ParentChange` branch. This keeps one copy of the lookup rather than duplicating the loop in the constructor. `Qt::UniqueConnection` keeps a repeat call against the same cell from connecting twice. If there is no parent, or no cell among the ancestors, the helper does nothing, as before. A test should build the view with a cell ancestor in the constructor, change the cell's emphasis, and check that the cursor rects are reset. A second test should confirm that later reparenting into a cell still connects.